The STATUS reply keys ("ssid=", "wpa_state=", "p2p_device_address=", "uuid=") are written as raw strings at each call site: in the link status text, the web status page and the info page. One misspelled key there silently shows an empty field. The keys should be named once, in one place, with a test showing each field reads from its own line.

Right now every caller passes a key string to wlan_reply_value. wlan_link_status passes "ssid=". status_value on the web page takes a const char* key from get_status_wavelan. The lambda in page_wlan_info takes one too. Nothing ties these strings together. A typo would compile and then quietly return 0 with an empty value, and nothing would catch it. I want one small accessor per field in the wlan module, declared next to wlan_reply_value, and a function-pointer type WlanStatusField. That way status_value and the page_wlan_info lambda take a field instead of a string. I could have used exported string constants, but a function pointer keeps the key out of the callers entirely and lets the compiler reject anything that isn't a function of the field's signature.

Each accessor only forwards to wlan_reply_value, so behaviour stays the same. The test should pin down the cases that matter. "ssid=" must not match inside "bssid=". The last line has no trailing newline. A reply cut short before the ssid line must give 0 and an empty string.